A recording of the line should name the port it opened as well as its device. Today the recording backend only gets the name through a side callback given at construction, so a window that records can have it go missing or out of step with the device actually opened. The port's name and its device should reach every backend together when it is opened.

At present RecordingBackend takes a std::function portName in its constructor, and Open(device, settings) fills the Open event's name by calling it, or leaves it empty when there is none. The name therefore comes from a different place than the device, and every creator of a RecordingBackend has to wire up that callback. I would rather have Open receive a single PortAddress that carries both name and device. Then the recording takes event.name and event.device straight from address, and the constructor shrinks to just the inner backend.

The catch is that this changes PortBackend::Open for every implementation. QtPortBackend, ModelPortBackend, FuzzPortBackend, StoppableBackend, TracingBackend and the test doubles all have to change with it. Most of them only want address.device, and the forwarding ones pass the whole address on. Callers that have only a device can use PortAddress::OfDevice, as the CLI test's holder does.

For a test, I want to pin down the window path. StartAtNextOpen with a path that cannot be written should report the trouble exactly once, and only at Open. The port should still open, and Recording() should stay false afterwards.